When a record is printed, each field's marker label sits in a separate font beside the field text. The marker is drawn with its own ascent from the top of the row, while the text line is drawn from the line's own top. When the two fonts differ in size, the marker and the first line of text sit on different baselines and look misaligned. The first row's height also does not fit both properly. The marker should share a baseline with its field's first line.

Right now LayOut sizes a field's first line as the larger of line.height() and markerMetrics.height(). DrawRecordLines places the marker at y + fm.ascent() and draws the text line at y - line.y(), so the text's baseline lands at y + line.ascent(). Those two baselines agree only when the ascents match. Taking the larger of the two heights is also not enough: a big marker ascent added to a big text descent can exceed both heights.

I'll compute one baseline per drawn row. On a field's first line (l.line == 0) it is y + max(line.ascent(), fm.ascent()). On later lines it is just y + line.ascent(). The marker goes at that baseline, and the text line is drawn at baseline - line.ascent() - line.y(). In LayOut the first-line height becomes max of the ascents plus max of the descents plus line.leading(), which is what that shared baseline needs. The grey continuation marker drawn at k == first on a line that is not the field's first uses the plain text baseline, because its row was sized without the marker. The QFontMetricsF now has to exist before the branch. A test should use a marker font larger and smaller than the text font and check that the marker and first-line baselines match, and that the row height covers both ascent and descent.